When VANTU_DEBUG=1 is set and a front end owns the terminal, the debug copy of the trace goes to an absolute path. Without a host root, that path is a vantu-debug.log file in TMPDIR or /tmp. The copy should always land in the host's log folder, named relative to that folder.

Today debugCopyPath() builds a full path. If Host::root() is set, it uses Host::path("log/debug.log"). Otherwise it falls back to $TMPDIR, or /tmp when that is empty, plus "/vantu-debug.log". The trace code then calls ::open on that string with O_APPEND and O_CREAT. The result is two places to look for the log, and a tmp fallback that lives outside the host's files. I want the front end to pass only a file name, "debug.log". The trace side then resolves that name within the host's log folder.

That moves the work into the trace function. It takes HostDir::current("log", true), checks valid(), and appends with mode 0644. If there is no valid log folder, the copy is silently dropped. A failed ::open already did the same. The empty string still means standard error. setDebugCopyPath's comment has to say the argument is a name in the log folder. A test should set the name, trace something, and confirm it appended under log/ and not in the current directory.